If the user picks another database while a row's write is blocked on another client's lock, the row held by the writer is not handled like the rows still queued. It should go wherever the queued rows go after the pause, possibly into the new database, so no row is left behind or misrouted.

In writeRound, writeGroup runs with the mutex released. When it returns, inHand_ drops to 0 and the rows are split into ended and back. Nothing records that a pause came while those rows were in hand, so unwritten ones go back without the treatment waiting rows get. retryLocked has the same gap, and it clears lockedNow only after the write and only when the row is not ended. A pause can't touch rows inside writeGroup, so I'll mark them heldThroughPause under the lock once the write returns, only when paused_ is set and only for rows not ended. In retryLocked I'll clear lockedNow as the row is taken, before writing, so the row in hand probably no longer counts as lock-waiting.

The test needs the click to land while the writer's "UPDATE Sms SET nState" is actually waiting on the lock held by holder. Otherwise the row may still be queued and the new path goes unexercised. So before clicking I'll have serveUntil wait until MON$STATEMENTS shows exactly one active statement starting with that text, then assert it, and only then change the database path.